The two "Unknown Message Type" outputs, one for the summary report and one for the detailed report, live apart in each report's own file. Each file has its own copy of the 50-byte preview limit and each pulls in the field printer. They belong with the message-kind table that decides a body has no known kind. That way the limit is defined once and the dispatch code does not have to reach into both report files.

Right now the summary file defines summarizeUnknownType and the detailed-report file defines printUnknownType. Each keeps its own kUnknownPreview of 50 and includes base/field_printer.h only for previewText. The two outputs differ only in format: a newline after the label in the summary, single quotes in the detailed one. The message-kind file includes dispatch.h and summary.h, probably so it can reach these functions. I move both functions into the message-kind file next to messageKind, keep one kUnknownPreview, and declare both in message_kinds.h. I considered putting one shared helper in one of the report files, but the message-kind file already owns the decision that a body is "no known kind", so it is the natural home.

The output text must stay exactly the same: the same 50-byte preview and zero bytes still shown as spaces. After the move the message-kind file should no longer need dispatch.h or summary.h, and the report files should no longer need the field printer. I drop their declarations from their headers. Any caller that only included dispatch.h or summary.h to get these functions will probably need message_kinds.h, which still needs a look. A test should pin both formats against a body containing zero bytes and one longer than 50 bytes.